Several settings dialogs (text, fade control, logo, logo spin) each build their own OK/Cancel button column by hand, with the same wiring copied and pasted. I want one shared way to build that column, so the dialogs stay consistent and a fix only has to be made once.

In TextDialog the constructor builds an OK button by hand. It names the button with idName(IDOK), makes it the default, and connects it to TextDialog::OnOK. It then builds a Cancel button named with idName(IDCANCEL) and wired to reject, and stacks both in a QVBoxLayout with a stretch under them. FadeControlDialog, LogoDialog and LogoSpinDialog repeat nearly the same block. There are two small differences. Some dialogs name the buttons with QString::number instead of idName. LogoDialog labels its button "cancel" in lower case.

I plan to move the block into one shared helper that takes the dialog and an OK callback and returns the finished layout. Each dialog then passes a lambda that calls its own OnOK. For LogoDialog I add an optional cancel label so its existing "cancel" text stays the same. I still need to check that idName and QString::number produce the same object names, because tests may look buttons up by those names. A test should check, for each dialog, that OK is the default, that it triggers OnOK, that Cancel rejects, and that the object names and labels are unchanged.